Everything in the project lives in one flat `velunor` namespace, so the conversion job, the process and platform helpers, the file list and the tag reading all share one scope. It is hard to tell from a name which part of the program owns it, and names from unrelated areas can collide. The conversion code should sit in its own namespace and refer to platform, file-list and tag types through theirs. The conversion job tests must keep building and keep checking the same behaviour once the types live there, with no change to what the job does.

The conversion job's source and header are moving from `velunor` into `velunor::conversion`. Inside them, the process types (`ProcessStarter`, `ChildProcess`, `ProcessEnd`, `ResultMailbox`, `RunDetached`) are now reached as `platform::`, the audio length type as `tags::MpegAudioLength`, and the list's item id as `filelist::ItemId`. Today this test file names all of these bare: `ChildProcess`, `ProcessEnd`, `FileSource`, `FileTurn`, `ChannelMode`, `ConversionJob`, `JobSetup`, `FileOutcome`, `RunSummary`, `NameChange` and the rest. Once the types move, those bare names stop resolving, so the test no longer compiles.

I could put `using namespace` directives for `conversion`, `platform` and `filelist` at the top, beside the existing `using namespace velunor::testing;`. That is the smallest edit, but it throws away what the split is for. A reader of the test should see that `FileSource` is the conversion layer's interface and that `ChildProcess` belongs to platform code. Pulling several namespaces into one scope could also bring back the collisions the split is meant to avoid. So I qualify each use with its namespace prefix, the same way the job's own source now writes `platform::ChildProcess`. The converter invocation test is being changed the same way, so the tests stay consistent with each other.

Some uses need care. `FakeProcess` and `FakeStarter` override virtual functions, and `ListSource` overrides `FileSource`. Their signatures must match the bases exactly. That means `std::optional<platform::ProcessEnd> end()`, the `Expected<std::unique_ptr<platform::ChildProcess>>` return of `startProcess`, and `stillListed(filelist::ItemId)`. A type mismatch there would fail through `override` rather than quietly hide a function. The lambda given to `setup.listed` takes a `platform::FileIdentity`. `PlanAsNamed` is assigned to `setup.plan`, so its parameter and return must be `conversion::FileTurn` and `conversion::FilePlan`. Each `QSignalSpy` takes a member pointer, so `&ConversionJob::finished` becomes `&conversion::ConversionJob::finished`. `Path`, `Expected` and `AsPath` stay bare. I don't expect them to move, but that still needs a look to confirm.

The longer names push some lines past the formatter's width. I'll let them wrap: the `startProcess` override's parameters realign, the `makeJob` signature breaks after the second parameter, and the one-line `currentChoices` override becomes a braced body. This is layout only; what each function returns stays the same.

Outside this file, the job's header already spells the `fileFinished` signal parameter as `velunor::conversion::FileOutcome`. That fully qualified form matters for Qt's queued connections and metatype names, so any `Q_DECLARE_METATYPE` or registration for `FileOutcome` probably needs the new name too. Other users of the conversion types, such as the front end, the planner and the converter invocation test, need the same qualification. I'll rely on the build to find any I miss.

No assertion in this test should change. Every case keeps the same names, waits, counts and expected strings. That includes the two-at-a-time run with a skipped file, staging pending, starts that fail or end at once, progress by audio length, stopping with SIGTERM then SIGKILL, a held output folder, and the summary text. Because the expectations are untouched, a full green run shows the namespace move changed nothing in how the job behaves. Checking that the file compiles against the new headers, and that each override still overrides, is the real test here.